Every UI string in the program is fetched with NactiText and a bare integer: 90 for the presets dialog title, 281 for "no item selected", 126 for an empty field, and so on. Nobody reading the presets dialog can tell which text appears where without opening the text tables. A mistyped number still compiles and silently shows the wrong sentence. Text lookups should name the text they mean, so the code reads on its own and mix-ups stand out. This should hold across the presets dialog, the main window, the document editor and the calibration dialog. Nothing a user sees should change.

Right now TPredvolbyPlateb::FormCreate sets the window title, the Add/Edit/Remove/Close button captions, and the OK/Cancel captions of the edit panel by passing raw numbers to NactiText. The click handlers and smiZavrit do the same: 281 when nothing is selected, 283 to confirm a removal, 126 and 131 for validation messages in Tl_OkClick, 122 for the save-changes question. The amount label is built from 20 plus the currency from m_ini. Raw numbers likewise appear in the main window, the document editor and the calibration dialog. The editor also uses 20, for the amount label. Nothing ties a number to its meaning except the text files.

I plan to give each id a name in one shared header, text/idtextu.h, inside an idt namespace. Each file that calls NactiText will include it. I'm choosing named constants over a strongly typed enum class on purpose. The per-field table (PopisPole with its textId member) and the m_textyTlacitek/m_textyMenu pairs in the main window already pass plain ids through NactiText(popis.textId) and NactiText(id). Those must keep compiling unchanged, so the named values need to convert to whatever NactiText already takes. A scoped enum would force casts at every such spot or a change to NactiText's signature. That is a bigger, riskier change for no gain here.

The names have to reflect what the text says, not where it is used. Two cases show why. The amount label uses the same id 20 in both the presets dialog and EditorDokladu::nastavPopisekCastky, so both get one name, CastkaV. The presets dialog's OK/Cancel (268/269) and the calibration dialog's OK/Cancel (152/153) are different texts. They get distinct names, OkPredvolby/StornoPredvolby and OkKonfigurace/StornoKonfigurace, and must not be merged into one "Ok". Id 90 serves as both the window title and the list box's accessible name. One name, NastaveniPredvoleb, covers both, and the two stay in sync. UlozitZmeny (122, in the presets dialog) and UlozitZmenyDokladu (130, in the main window) are separate texts despite similar meaning, so they keep separate names.

Edge cases are mostly about getting every value exactly right. Each constant must equal the number it replaces, or a label quietly changes. The pieces glued to these texts stay as they are: the space before the field caption, the space before the currency, the .arg() substitutions on 133, 132, 140 and 143, and the quoting around the missing template name. Only the first argument of NactiText changes. Dotaz keeps its button-set arguments, 1 and 3, and the zpravy::Ne, Ano and Zrusit comparisons are untouched.

Beyond the files I'm editing directly, I still need to look at where the PopisPole table and the main-window action tables fill in their textId values. They probably still hold raw numbers, and they deserve the same naming. Any other NactiText caller in the project should probably be converted as well, so the header becomes the single list of ids.

For tests, the meaningful check is that the header's constants hold the exact numbers the old call sites used. A compile-time assertion per constant, or a small unit test comparing a few (NastaveniPredvoleb to 90, NevybranaPolozka to 281, CastkaV to 20, OkKonfigurace to 152), pins that down. Beyond that, an existing UI test that opens the presets dialog and checks the window title and button captions against the loaded language file should pass unchanged. That confirms the visible text is identical.